When a web page in the in-app viewer links to an address that must open outside the app and nothing on the device handles it, the tap does nothing. The user should see an alert saying the address could not be opened, instead of silence.

Today, when WebViewController::decidePolicy gets the OpenExternally decision, it calls platform::ExternalOpener::open(action.url) and returns false. Nothing tells the user when no handler exists. The other places that send addresses out of the app (the activity sheet, the privacy screen, the rear menu's custom entries and about dialog) are moving to platform::openExternally, which takes a presenting view controller so it can show an alert when nothing took the address. This controller should use the same call and pass itself as the presenter.

The catch is where the call happens. decidePolicy runs inside the web engine's navigation callback, and presenting an alert there would push a new screen in the middle of that callback. So I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection, as the reload branch above it already does, capturing the URL by value. Because the context object is this, the call is dropped if the controller is destroyed first. decidePolicy still returns false at once, so the engine never navigates itself. The include changes to the ui header. A test should check that an unhandled URL brings up the alert after the event loop turns, and never during decidePolicy.